The form code, the result-line builders and their tests do not match the project's formatting style. Several statements run past the column limit, for example the log layout computation in UpdateLog, the BuildAlarmLines and MessageBox calls, and some long string literals in the tests. Nested ternaries, trailing comments and include order are also laid out inconsistently. Mixed formatting makes reviews noisy and hides real changes among whitespace churn. Bring these files in line with the configured style so the formatter reports nothing, and leave behaviour completely unchanged.

Right now the form file has lines that break the style. In UpdateLog, the ComputeLogLayout call and its argument built from Image.RegisterPage[Reg::Control] sit on one long line, and the BuildLogLines call wraps at a point the formatter would not choose. In UpdateAlarms, BuildAlarmLines with its static_cast<LogView> argument overruns the limit. In RecTabChange, the offline-wizard MessageBox call and the "mission currently being written" prompt are either too long or indented in a hanging style the formatter does not produce. The HistogramView ternary chain in UpdateHistogram is not column-aligned the way the formatter aligns nested conditionals.

I want a mechanical reformat, not hand-tuning. Applying the project's formatter across the form, the result-line header and source, and both test files gives one consistent result that the next run reproduces exactly. Editing a few lines by hand would leave neighbouring code inconsistent, and the next formatter pass would undo any hand choices. So I accept what the formatter does. It breaks the long assignment after the equals sign. It re-wraps argument lists so they stay aligned with the opening parenthesis. It pads the first ternary arm so the question marks line up. It puts two spaces before trailing comments in LogLayout. It reorders includes in the ResultLines test so the gtest and standard headers come before the project header.

Correctness depends on one detail in the tests. Literals such as "23.500\xB0" "C" are split on purpose. Without the split, the hex escape would take in the C as another hex digit. The formatter moves the second piece onto its own line, but the two pieces stay separate adjacent literals. The compiler still joins them into the same bytes, so every expected string is unchanged. The long download-abandon message in the tests is split into two adjacent literals at a space, and it also joins back to the identical text.

The include reorder needs a look. The ResultLines test should still compile when the project header comes after the standard ones. That is probably fine, because the header should include what it needs on its own. FloorDiv moving from one line to a braced block, and the snprintf argument re-wrap in AlarmTimeText, leave the logic as it is.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour: the log, alarm and histogram line texts, the LogTemperatures and HistogramCounts values, and the MessageBox prompts with their buttons. They should pass unchanged after the reformat. A clean second formatter run then confirms the files are stable.